The kind suggester treats any numbered list as a procedure and proposes "howto" for it. A document listing numbered goals or criteria, like "1. **Speed.**", is not a how-to and should get no suggestion. Real step lists should still be recognised as how-tos.

Today the "numbered steps" signal probably fires on a numbered list of enough items regardless of their content. So a list of aims ("Speed.", "Size.", "Why?", "Scale.") scores the same as "Clone it", "Run make". I want to count an item as a step only when it opens with a verb of a procedure. The check skips leading emphasis, link and code markers and spaces, takes the first alphabetic word, lowercases it and looks it up in a fixed verb list. Sequencing words such as "then", "next", "first" and "finally" go in that list too. A list beats guessing from sentence shape, because aims also start with capitalised single words. Separately, a file whose stem contains "style-guide" or a close spelling describes rules of writing, so its word-derived kind becomes reference.

The existing test case needs items that actually start with verbs, including "**Run** `make`" and "Then install it", so that the marker skipping is exercised. I'll also add a numbered-criteria case that must yield no suggestion at all.